The game can now skip the milliseconds in which nothing is due, and it should still decide exactly as it does when every millisecond gets a pass. Proving that needs two runs that draw the same random numbers from the same seed. The seeded random source is private to this one runner, though, so no other test can replay a seed.

This runner keeps two helpers in its anonymous namespace. TSplitMix is a splitmix64 generator, and its Below(N) reduces Next() modulo N. TSeededRandom wraps it as a TRandomSource: its constructor installs itself through SetRandomSource and keeps the previous source, and its destructor puts that source back. Because both are local, the only seeded replay is here. A check that runs the game with SkipsQuietMs off and then on from one seed cannot reach them. I want both classes in a place other code can include, and this file should use them from there. Its own cue counter stays here.

Copying the classes into a second test would be simpler, but the whole point is that a seed gives identical draws everywhere. Two copies could drift apart without anyone noticing. The exact arithmetic has to stay unchanged, modulo reduction included, or seeds recorded earlier stop replaying the same run. The restore in the destructor also has to survive the move, since sources may nest. A test should pin this down: one seed, run with skipping off and then on, should produce the same cue counts and game outcome, and a run here should still match its earlier result.